The clock writes into other windows' titles and restores them when it ends normally. If the program is killed, crashes, or the session is cut off, those windows keep the clock in their titles for good, and nothing ever gives them back their own titles. A later run should find every window that still carries a decoration from an earlier run and restore its real title. That record must never be applied to an unrelated window that happens to reuse the same handle.

Today the platform bundle handed to the engine has a window system, toolkit, settings store, clock and program info. There is no place for a record of what the engine wrote into a window's title that outlives the program. The engine keeps the original caption in its own state, strOrgCap, and that memory dies with the process. So an abnormal end leaves titles decorated with no way back. I also want the caption code to judge "ours" strictly, by the clock sitting where we put it, so that a restored title is exactly the window's own.

I'll add an abstract journal to the platform interface with three calls. One remembers the written text and the true title for a handle. One forgets a handle. One lists leftovers for windows that still exist. The Platform struct gets a reference to it. Where the records live is up to the backend. Where the desktop supports it they sit on the window itself, so a record dies with its window. Otherwise they go in a journal of the program's own that identifies windows well enough that a reused handle is never mistaken for one. None of the calls throws. A record that can't be kept is simply dropped, because restoring titles is best effort and must never break the clock. Titles are stored up to their first NUL, matching how captions carry trailing NULs.

A no-op journal serves test rigs for other services and desktops with nowhere to keep data. The simulator stores the record on the SimWindow and clears it when addWindow defines a window anew. Every place that builds a Platform needs a journal wired in, and that still needs a look. Tests should pin down three things: a leftover is listed only while its window exists, a redefined handle carries nothing, and forget drops the record.